The quiz engine tests have drifted from the project's formatting rules. Several lines run past the column limit. The header under test is grouped with the other project headers instead of coming first. Some table-style initializers no longer line up because one row has a different width from its neighbours. The result is that running the formatter produces unrelated churn, and reviews get noisy. The tests should match what the project's formatter produces, with no change to what any test checks or how it runs. The other test files affected by the same drift should be brought in line too.

The quiz test file currently includes "quiz/quiz.h" in the middle of the project header block, between "engine/conjugate.h" and "quiz/tenses.h". The style the formatter enforces puts a file's own header first, on its own, ahead of gtest and the standard headers. For this test file, that is the quiz header. The review tests have the same pattern with "quiz/review.h". The screens test has a plain alphabetical slip, with "ui/error_box.h" sitting ahead of "tests/support/screen_fixture.h".

The rest of the drift is layout. A few EXPECT_EQ lines with streamed messages run past the limit, which is probably 100 columns judging by where lines have to break. So do the one-line for loops in the SplitAnswer and StripMarks tests, and the count_if check in the verb pool test. The rows table in TwentyQuestionsThenTheFinalScoreAndClose is laid out two entries per line with aligned columns. The entries are uneven, for example the "rejeter" and "recevoir" rows, so the alignment is off and the formatter would re-pad every row. The defective-verb set in EveryVerbHasAFormInEveryQuizTense is written one pair per line, even though two pairs fit on a line. The formatter packs it into two aligned columns.

I could fix these by hand. But the goal is that the formatter is a no-op on these files afterwards. Hand edits tend to disagree with it in small ways, such as continuation indent, how a braced row breaks, and where "<<" chains wrap. So I run the formatter over the test sources and accept its output, rather than inventing my own layout.

One case looks a bit odd but is what the tool does. In VerbDrawsRepeatUntilOneIsKept, the first Row initializer no longer fits on its line. The formatter then puts each field on its own line, while the shorter rows next to it stay compact. I leave that as is, because fighting it would only bring the churn back. Wide characters in the strings, such as "haïr" and "reçoivent", may affect how the column limit is measured. Since I take the formatter's output directly, I don't have to reason about that myself.

Nothing here should change behaviour. The string literals, expected values, row contents and order, and the 448 and 288 counts all stay exactly as they are; only whitespace and line breaks move. The one exception in the wider set is a helper in the plan-text tests: MissOf builds a Miss field by field instead of through nested braces. It still has to yield the same question and typed values, and that is worth a careful read, since it touches more than whitespace. Other test files with the same drift need the same treatment: the review tests, the plan text tests, and the Qt screens test, where a stray blank line after "private:" also goes away.

For verification there is no new test to write. The existing suites should build and pass exactly as before. The quiz run should still end on 15/20, with the same four final events and empty scripted draws. Running the formatter in check mode over the test tree should then report nothing, and that is the real thing this pins down.